When AVX-512 lanes are in use, any literal run shorter than 32 pixels is blended as a single 32-lane masked block. Mirrored runs also get a full 512-bit lane permutation. That is heavy work for runs that are often only a few pixels long, and narrower lanes would do it more cheaply.

Short runs should instead step down through the narrower widths. Only the last few pixels, fewer than 8, should use a masked block, and only where the processor supports lane masks. Output must stay pixel-for-pixel identical, mirrored or not.

The per-width dispatch is currently written separately for row walks and for single-run callers. It should be written once.

Today `each_pixel<Mirror, P>` works a run block by block when it spans at least L lanes. When it is shorter and L is 32, it goes straight to `masked_block32`. That function loads source and target into a 512-bit register under a 32-bit mask, and when mirrored it reverses the source with `_mm512_permutexvar_epi16`. Other widths recurse into `LaneTypes<P>::Half`, which for Pixels8 probably bottoms out in the one-pixel-at-a-time path. So on AVX-512, a 3-pixel run and a 31-pixel run both pay for a full 32-lane masked blend. The 16- and 8-lane block code, which already handles runs of those sizes well, is skipped.

I want to invert that order. A short run should first halve down through 16 and 8 lanes, using the existing overlapping-last-block scheme. Only a remainder below 8 should go to a masked block, and that block should be 128 bits: `_mm_maskz_loadu_epi16` and `_mm_mask_storeu_epi16` on an 8-bit mask, with `_mm_permutexvar_epi16` for the mirror. Masking is only legal inside code built for AVX-512BW/VL. So the choice has to follow the width the call started at, not the width the recursion has reached. I'll carry it as a template flag, `MaskedTail`, passed down unchanged through the halving. A small `each_run` will set it when `LaneTypes<P>::width == 32`. That width member needs a look: `each_run` will also be instantiated for `std::uint16_t` and Pixels8. The AVX2 and 8-lane paths keep ending in `each_pixel_one`, as they do now.

The alternative the code suggests is to keep `masked_block32` and add a narrower masked variant beside it. That keeps the expensive path for the 8-to-31 range, which is exactly where plain blocks win. The two non-vector cases, a scalar P and an F not invocable on P, collapse into one branch since they already do the same thing.

The dispatch is the second concern. `each_pixel_in_use` and `walk_literals` both repeat the same `lanes_in_use()` ladder, each with its own avx2/avx512 `flatten` trampolines. I'll make one `with_lanes(body)` that calls `body(P{})` inside a function built for the right target. Because of `flatten`, everything the body reaches is inlined there, and no vector crosses a call between instruction sets. `each_pixel_in_use` and `walk_literals` then become one-line lambdas. `EachLiteral::literal` must call `each_run` rather than `each_pixel`, or the walk would lose the masked tail. I'm also adding a plain copy operation, `SourcePixels`, that returns the source lanes, for callers that only copy.

Edge cases in the masked block:
- The mask `(1u << n) - 1` is only reached for n below 8, so it fits `__mmask8`.
- Mirrored, the target is `d - n`, and lane i takes source lane n-1-i. For lanes at or past n that index goes negative. The permute only uses the low bits, so it picks some lane, but those lanes are masked on store and nothing past the run is read or written.
- An n of 0 gives an empty mask and touches nothing. I should still check whether callers ever pass it.

A test should blend runs of every length from 1 to somewhat past 32, mirrored and not, for each lane width in use. It should compare against the one-pixel path and check that guard pixels on both sides of the target stay untouched. It also needs an operation that reads the target, so the overlapping-block and masked-load behaviour both show up.